The vdir mirror setting is read only once, when the store opens. Switching the mirror on, off or to another folder does nothing in a running program until it restarts. Changes to the setting should take effect while the program runs. Separately, the store should stop depending on the mirror-setting code.

Today Store::open calls mirror::attachConfiguredMirror once, right after opening, whenever options.registry is set. The mirror is decided at that moment and never looked at again. It also makes the store include mirror_setting.h, which is an arrow the layering table should refuse. My fix is to give Store::Options a callback that runs at each poll. I store it in onPoll_ and call it at the very top of pollForeignChanges, before the try_to_lock on mutex_. That placement matters: the follower may stop a mirror, which waits for the mirror's thread, and that thread reads the store. Calling it under the lock could deadlock.

The opener in local_outlook then passes a lambda around followMirrorSetting, which stops, moves or keeps the mirror. It needs to be cheap when the setting is unchanged and must never throw. The callback runs even when the poll then bails out because the store is busy, which is fine. I still need to check what StoreConnection does with its extra argument. Tests should pin down that toggling the setting between polls attaches, moves and detaches the mirror. The layering test should pin down that store.cpp may not include mirror_setting.h.